In finishing a table replacement, the check for whether a table extension was already moved is a hand-written loop that folds a flag with ||. It is harder to read than it needs to be. Make it a plain membership test with unchanged behaviour.

After the intent's files are renamed over, finishTableReplacement goes through every entry of tableExtensions(). It removes to + ext unless ext is one of intent.extensions. Today the "moved" flag comes from a loop that sets moved = moved || e == ext. That works, but it reads like an accumulator, and a reader has to check that nothing else feeds it. It is just a membership test, so std::find over intent.extensions says the same thing directly. It needs <algorithm> included. Nothing else in this function needs to change. Extensions are compared by exact string equality, as before, so there are no case-folding or duplicate-entry surprises. An empty intent.extensions still means every extension is removed.

Since behaviour is meant to stay the same, no test has to change. Existing coverage of finishing a replacement should still show that moved extensions survive and unmoved ones are removed.